The CAN dialog's control identifiers live in a private namespace inside one header. The dialog code and its tests all depend on that namespace. The dialog is moving to shared checkbox and radio-button widgets and a Qt-side code-page helper. We want the CAN dialog to use the same shared, resource-style identifier names (IDC_…) that the other frame dialogs use. Then the IDs are defined in one place, tests can address controls consistently, and the dialog doesn't carry its own duplicate table.

Right now this header declares a `canctl` namespace of constexpr ints: OK, CANCEL, J1939_ID, MSG_NAME through MUX_VALUE, GRID_PLACE, BIT_HEADING, J1939, PAGE_PREVIOUS and PAGE_NEXT. The dialog implementation pulls it in with `using namespace canctl`, and the road and typing tests reach controls through `canctl::SIG_NAME` and the like. That private table duplicates identifiers that probably belong in a common list shared across frame dialogs. It also uses names like SIG_NAME where the common list says IDC_SIGNAL_NAME.

I'll delete the namespace here and include the shared FrameDlgIds header instead. The dialog then switches to `using namespace dlgids` and the IDC_ names, and each test reference becomes `dlgids::IDC_…`. The numeric values have to match the old ones: 1012 for the message name, 1600 for the bit heading, 2582–2584 for J1939 and paging, and 1–3 for OK, CANCEL and the J1939 id button. Otherwise `Text(...)` lookups and `GetDlgItem` would silently resolve to the wrong control. I still need to check that FrameDlgIds defines every name the dialog uses, including GRID_PLACE and the page buttons.

While I'm in the .cpp, the local Q/S cp932 helpers go away in favour of CodePageQt. The J1939 box and the radios become CCheckBox and CRadioButton. Tests should keep passing unchanged in behaviour. The existing road and typing tests, which click by ID, pin down that each renamed identifier still reaches the same widget.